The benchmark has no measurement for transferring records from one database into another, neither in the program nor in the window with its progress display, and nothing to compare that time against. Transfers should be timed and set beside a plain sqlite3 copy of the same columns, so we can see how fast they are.

Today the header's BenchOperation::Compare names four ways to set an operation beside the shell: None, ShellImport, ShellExport and CopyFiles. None of them fits a transfer. A transfer copies records from one database table into another, so a fair shell baseline is an empty table with the source's schema, filled by a single ATTACH plus INSERT … SELECT in sqlite3. I am adding a ShellTransfer value so that measureShell can build that command. The column list needs to be the same one the transfer itself copies: every standard field except ID. I am declaring transferredFields() in this header, returning a QStringList, which is why QStringList needs an include. That way the shell side and the program side both use one definition of the field list instead of each keeping its own.

The child steps for "transfer" and "transfer-window" open an empty "Ziel" target. They check that the copied count equals the number of generated records, and the window variant repaints a progress bar and label. A test should check that transferredFields() leaves out ID and keeps every other standard field. It should also check that the shell copy and the program's transfer end up with the same row count. The operations table probably needs entries that tie the new names to ShellTransfer.